Stored window positions are not restored right. The saved place is read and written through the frame's outer position, while the window is actually placed by the position of its inside, below the title bar. This lets the window creep or land with its title bar off screen. The position the window has is what should be saved, and that same position should be restored. The tests should check this, and combo choices in tests should be made the way a user makes them.

In the settings test, the window's position is checked with `window->pos()` and then moved with `window->move(55, 66)` before closing. Those calls deal with the frame's outer corner. The shared window-settings code is switching to `geometry().topLeft()` for both reading and writing, and it places the window with `setGeometry`, with a fixed title-bar height allowed for when it fits the window into a work area. So this test has to speak in the same terms. It should compare `window->geometry().topLeft()` to the stored 44,33. It should set the new place with `setGeometry(QRect(QPoint(55, 66), window->size()))` so that the value written on close is the inside position. If it kept `pos()`/`move()`, the check would depend on whatever frame the window manager puts around the window, and the test would be measuring something different from what is stored.

The file also has a local `ChooseFromList` helper that opens a combo's popup, clicks a row, and waits for the popup to close. Another test suite now needs the same thing: its `ChooseItem` goes through the real list instead of calling `setCurrentIndex` and emitting `activated` by hand. So the helper moves into the shared window-test helpers, with a declaration in the header. I drop the local copy here so there are not two definitions, and the existing callers in this file pick up the shared one.

The test should pin down that a stored Left/Top comes back as the window's geometry top-left. It should also check that a geometry set before closing is what ends up in the ini. The rest of the settings and history assertions stay as they are.